BIDS export breaks in three ways. First, it appends rows to participants.tsv and a subject's scans.tsv in a fixed column order. When another tool wrote those tables with other columns, other column orders or CRLF line endings, values land under the wrong headings. Second, run numbers are matched as text, so another tool's "run-01" is not seen as run 1 and can be duplicated. Third, nothing stops a run number from going past the largest int. Each run should also get an events JSON sidecar next to its events table. The export must fit into datasets that other tools share.

Today WriteBidsRun decides whether a run exists by listing the data folder for the run stem followed by "_*". With "sub-01_task-rest_run-1" as the stem, a file named "run-01" never matches, so run 1 is treated as free even though another tool already wrote it. The scans row is built with WithRow and a fixed list, filename then acq_time, and participants probably works the same way. A table that has acq_time first, or lacks a column, or uses CRLF endings, then gets a row that does not line up with its header. On the command side, ExportBidsFiles takes one starting run, the first run given or else NextBidsRun, and increments a plain int after each written record. Nothing bounds that counter, and an explicit first run near the top of the range has nowhere to go.

For run numbers I want one rule: a run is the number after "run-", read as an integer. Existence is checked through that number rather than through a name glob, and I move the check into a helper, ExistingRunEntry. That helper returns the entry it found, so the refusal can still say "run 1 exists already" and name the other tool's "run-01" file. NextBidsRun takes the largest number in use plus one. When the largest run is already at MaxBidsRun (2147483647), or a hand-written number overflows int, as "run-00099999999999" does, no run can follow, and NextBidsRun returns 0 to say so. I prefer 0 over a wrapped or clamped value because it cannot be confused with a real run.

To keep the next-run choice consistent with the actual write, I let WriteBidsRun accept run 0 as "take the next one". It resolves that number itself, inside a locked section (WriteLockedRun, behind the dataset lock), and the outcome now reports the run it used. If no run is left, it refuses with a reason that names the largest run number and writes nothing. The command then keeps a 64-bit counter: 0 means every record asks for the next run, and a positive value is incremented only when it was given explicitly. Once that counter exceeds MaxBidsRun, the record fails with "no run number follows 2147483647, the largest" and never reaches the writer. The printed path uses outcome.run instead of the local counter.

For the tables, the new row has to follow the columns the file already has. I look up participant_id by its column, wherever it sits, so a second write does not add sub-08 again. Any column the file is missing is appended to the header, and older rows get "n/a" in it. The file's own line ending is preserved. Each run also gains a _events.json sidecar written next to _events.tsv.

Edge cases I want covered: a scans table with only a filename column gets acq_time added at the end, and the old row gets "n/a". A refused write at the limit must leave the dataset tree exactly as it was. A huge hand-written run number for another task must make NextBidsRun for that task return 0.

The tests should pin all of this down. The new-dataset file list must include the events sidecar. Reordered CRLF participants and reordered scans tables must come back byte-exact after a write. "run-01" must be refused as run 1, after which the next write gets run-2. An explicit MaxBidsRun write must succeed, and the write after it must be refused with the tree unchanged. In the command test, starting from MaxBidsRun with two records must give exactly one failure carrying the "no run number follows" message.